Alerts always make their first button the one Return presses. Some alerts need a different default while keeping their button order, such as the "Couldn’t save recording" alert offered when quitting. Callers should be able to choose the default, and the test double should honour it too.

In runModal, every title becomes a button in the given order. Index 0 gets AcceptRole, the rest get ActionRole, the first button is always passed to setDefaultButton, and the last is the escape button. So a caller cannot make Return press anything but the first button. Reordering the titles is not a workaround, because the returned index and the on-screen order both follow the list. Instead I'll add a default-button index to AlertRequest, initialised to 0 so existing alerts behave the same. The defaulted operator== will include it. In runModal I'll look the button up with buttons.value(index, buttons.first()), so an out-of-range or negative index falls back to the first button instead of crashing. I'm leaving the roles, the order and the escape button as they are.

FakeAlerts has to match. When no answer is queued it currently returns 0, which stands for "the user pressed Return". It should return the requested default instead. The quit tests with a failing save should pin this down. They queue explicit answers for Save As… and Quit Without Saving, and still check the case where the alert is shown but answered with nothing queued.